RKMatrix4 has no way to be built from an RKAffine3x4, and no way to be set to a rotation about the z axis. Callers who hold an affine transform or need a z rotation have to fill in the sixteen floats by hand. Both should be first-class operations on the 4x4 matrix.

RKMatrix4 stores column-major floats with the translation at 12, 13 and 14. Today it only initialises from another RKMatrix4 and has Ident, Translate, Scale and Multiply. RKAffine3x4 probably stores its three rows in column-major order too: Transform reads m[0], m[3], m[6] and m[9] for x. So conversion copies each of the four three-float columns into the first three rows of the matching 4x4 column. The bottom row becomes 0, 0, 0, 1, which is what an affine transform means. I'll add an overload of Init and forward-declare RKAffine3x4 in the header, keeping the include in the source file.

RotateZ resets to identity and then writes cosine and sine into m[0], m[1], m[4] and m[5]. It uses rk_sin and rk_cos so results match the rest of the code. It replaces the matrix, as Translate and Scale probably do, and does not compose with it. A test should check every element after the conversion. It should also check that a quarter turn sends (1, 0, 5, 1) to about (0, 1) with z unchanged.